In fire mode, pieces such as the guitars burn over their whole rectangular frame, even though they draw only a narrow shape inside it. Flames float in empty space over the neighbouring pieces. The flames should follow the shape the piece actually draws, so the corner looks right.

Right now FurnitureSlot hands the fire modifier its content and frame and nothing else, so the flames always trace the frame rectangle. RoomItem is gaining a drawn outline, which also serves as its hit shape, along with a drawnOutlineChanged signal. BurningFireModifier can take an optional outline and carries it over to a fire it creates later. What's missing is the slot passing the outline along. I want a followOutline step that maps the view's drawnOutline through the view's transform, because frameView may scale the view into the slot, and then sets it on m_fire. It should clear the outline to nullopt when there is no view or no outline.

Edge cases: setView(nullptr) has to clear any stale outline before it returns early. Reframing on a size change alters the transform, so frameView has to call followOutline again. A view that sets its outline after it is installed reaches the slot through the connected signal. A test should pin down that a fire lit after the outline is set still follows it, and that clicks on the empty part of a guitar frame reach the pieces underneath.